Large answers are slow to reach the page. A book's raw bytes (possibly a hundred megabytes) are zeroed before being filled. A long library list is built as a JSON tree and only then turned into text. The page shell should accept pre-written JSON text and byte buffers without the wasted work, so that big books and big libraries load faster.

Today PageReply can answer with a parsed OrderedJson through ok(), which it turns into a reply message and pushes onto the queue, or with a std::vector of bytes through ok_bytes(), besides error() and refuse(). For the bytes path it parks the vector in BytesStore under a uuid token and pushes a path for the page to fetch. The base Reply interface now carries RawBytes, a vector whose allocator leaves new elements uninitialised, plus an ok_text() that takes JsonText. So this shell has to follow along. BytesStore::put, BytesStore::take and ok_bytes switch to RawBytes, and the stored Entry switches with them. The token, the lock and the one-shot take stay as they are.

For ok_text I probably don't want to parse the text back into a tree, since avoiding that tree is the whole point of writing the listing straight to text. The base comment says a shell that sends text passes it on as is. So I push reply_text_message(id_, value.text) behind the same first_answer() guard as ok(). That way a second answer is still dropped. reply_text_message needs to exist and to embed the text as raw JSON, not as a quoted string; I should check that. A test should pin down that an ok_text reply reaches the page as the same value ok() would give for the parsed JSON. It should also check that a later ok or ok_bytes after ok_text is ignored.